On Windows and Linux the app picks up whatever platform style Qt chooses, so the product's palettes look inconsistent or clash with the native theme. Text across the app also doesn't use the product's UI font. Wanted: a consistent, neutral look off macOS with the product font everywhere, while macOS keeps its native style.

Right now main builds the QApplication, parses arguments and applies accessibility settings, then creates the MainWindow without touching style or font. Qt therefore uses the default platform style, which on some desktops ignores or fights custom palettes, and the app's font comes from the system. The palette helpers live in macos/palette.h, and that header also provides uiFont, which I can use from main.

I'll set the Fusion style from QStyleFactory, but only when Q_OS_MACOS is not defined, because on macOS the native style is the point. Fusion is predictable and respects palettes. The font, uiFont(13), is set for every platform. Both calls go before MainWindow is constructed so that widgets are created with the style and font already in place. A test should check that QApplication::font() matches uiFont(13) and that the style is Fusion on non-macOS builds.